When the console program ignores SIGXFSZ so that a save of the terminal graph under a file size limit fails cleanly instead of killing the process, that ignored disposition apparently leaks into programs started through a "call" library. Such a child then inherits an ignored SIGXFSZ (or a blocked one) that it never asked for, which changes how it behaves when it hits a file size limit. A program started from a "call" library should see the SIGXFSZ disposition and signal mask the console program itself was started with.

The comment I am writing says it plainly: ignoring SIGXFSZ should apply only while the terminal graph is written. As things stand, the ignore (or a block) is probably installed too broadly, early or for the whole run, so anything the console program starts during the body, such as a helper that the zeltoConsoleCallLib test library's startProgram launches, inherits an ignored or blocked SIGXFSZ, because ignored dispositions and the signal mask survive exec. The fix I want is to narrow the window: set SIG_IGN (and any mask change) right around the save of the terminal graph and restore the original disposition afterwards, rather than resetting things in every child, which would need every spawn path in the call libraries to cooperate.

Edge cases: the console program itself may have been started with SIGXFSZ ignored; in that case the child should still inherit an ignore, so the restore must put back the saved disposition, not force SIG_DFL. The save must still fail cleanly under a size limit, which existing tests probably cover.

For the test, I install SIG_DFL for SIGXFSZ in the test process before running, so the expected inherited state is known, and restore the previous action afterwards. The starter module calls startProgram and then applies inc once; the run should exit with status 1 and write "fake 4" to result. The helper writes its /proc status to program-status.txt; I parse both the SigIgn and SigBlk lines as hex and check that the SIGXFSZ bit, 1 shifted by SIGXFSZ minus 1, is clear, and that exactly two such lines were found. The test library's startProgram has to support writing that file.